The hostile-paths tests should be only about paths. Today the file also checks that opening a file whose name is too short to hold a region code, such as "K", "関.RMD" or "九州.RMD", leaves the area name alone. That is a viewer naming rule, not a path problem. The file should cover folders with spaces, Japanese characters and near-255-byte components through the tool, and nothing else.

The file now holds two tests. The first runs the tool end to end on awkward folders and checks that export-frame writes AJ200507012330.CSV. The second, NamesWithoutARegionCodeLeaveTheAreaName, does not use the tool. It writes a small RMD under three short names and sets areaName to "関東". It then calls viewer::openRmdFile(path, 800, 600), asserts that the outcome is Opened, runs applyOpening, and checks that areaName and openRmdPath come out as expected. That is a rule about how the viewer reads a region code from a file name. It does not belong in a suite about hostile directories, and the header comment has to describe both concerns to cover it.

I am dropping the second test and cutting the header comment down to the path claim only. The spaces, Japanese and long-folder test stays as it is. Before deleting, I need to check that the short-name rule is still tested with the viewer opening tests. If it is not, I should move the case there rather than lose it, because the "K" name, with no extension at all, is the edge case worth keeping. After the removal, this file may no longer need the viewer includes or core::AnalysisConditions, so I should check for includes and helpers that are now unused.